The print-report window always prints to whatever printer the service has selected, and the user cannot pick another one there. They want a printer list on the window's button panel, with the default preselected. A chosen printer should get the job and be remembered for the next run while it is still installed.

Today TPrintRep has the preview, a zoom/page combo box and the buttons, but no way to choose a printer. Button2 prints to the printer service's current choice, and with no printers it warns with NoPrinterText. I am adding a "Принтер:" label and a second combo box, ComboBox2, to Panel1 beside the buttons. The label is the combo box's buddy, and the combo box gets a tooltip. I declare both in the header along with a ComboBox2Change slot and a private fillPrinterList helper. Printers can appear and disappear between showings, so FormShow refills the list each time rather than only once in the constructor. fillPrinterList clears the combo box and fills it from m_printer.printers(). It then selects the index returned by restorePrinterChoice and disables the box when it is empty. Activating an item calls choosePrinter. Both helpers come from the printerchoice header and probably persist the choice through QSettings.

The tests need their own settings path so they never touch the user's file. I check four cases. With no printers, the list is empty and disabled. On a first run, the default is preselected. After the user picks another entry, the job goes to index 0 and that choice is restored on the next run. If the remembered printer is no longer installed, the default is used instead. The tab order also gets ComboBox2 after Button4.